The voice processing runs four frequency shifters over the same voice, one full pass per shifter. A combined four-at-once path is being added so that the shifters' allpass chains run side by side. Its promise is exact equivalence: the sum, each shifter's states and phase, and its work arrays must match four separate calls bit for bit. That must hold when shifters pause and resume independently, when blocks are short or odd-sized, when the input contains a NaN, and when shifters run at different rates. Right now nothing checks that promise.

Today each shifter is driven through its own nextBuffer call with its own ratio and gain, and the result is added into an output. The header now declares a static nextBufferOfFour. It promises that four shifters called together give bit-for-bit the output, states, phases and work arrays of calling nextBuffer on shifters 0 to 3 in order. It also says that the chains of the moving shifters run side by side. That promise is only worth something if a test holds it to every bit, so this file needs a comparison of the combined path against a reference. A tolerance would hide real divergence.

The reference is straightforward. I prepare two arrays of four shifters with identical rates. One array goes through the combined call and the other through four nextBuffer calls. Both add into a buffer that already holds the voice, because the sum is accumulated rather than overwritten. After every block I compare the sum region with memcmp. I compare every shifter with the existing snapshot and same helpers. For moving shifters I also compare the first n samples of chainAOutput and chainBOutput. I use memcmp rather than float equality so that NaN and signed zero count as differences too.

Frozen lanes need their own check. In nextBuffer a gain of zero or NaN means the shifter does not move, and my test treats a lane as moving only when the gain is nonzero and equal to itself, so −0.0 also freezes. For those lanes the combined path must not touch the work arrays at all. I copy both arrays before the call and require them unchanged afterwards. On the first blocks this means never written, which catches a vectorised path that writes all four lanes regardless.

The input should look like real use. I build a sung line: harmonics with vibrato shaped by three formants, notes with pauses of silence and a little noise, and the pitch a tracker would report. That way the oscillators glide and the chains see real content. Then I parameterise four cases and give them readable names through PrintTo and a name generator.

The first case is all four moving at 44.1 kHz in 512-sample blocks. The second pauses and resumes lanes in turn, so every lane carries its own state. It uses block lengths of every residue modulo 4, a single-sample block, and one block with all four frozen. The third puts a NaN in the input at sample 700, to check that it spoils each lane exactly as it would alone. The fourth prepares each shifter at a different rate, so the per-lane phase scale and coefficients cannot be shared by mistake. Every block is at most 512 samples, which should stay within the kBlock maxFrames, though I still need to confirm that kBlock is at least that.

Finally, a case where nothing moved would pass trivially. So the test ends by asserting that the total sum differs from the untouched voice. The new includes for array, ostream and string come with the gain table, the printer and the name generator.